ProcessorState::decode accepts state whose XML gives one element the same attribute name twice. It also counts a name and its "base64:" prefixed form as two names, though they set the same property. JUCE's parser keeps both copies, and juce::ValueTree reads the first but writes the last. Such a state therefore loads one value and saves a different one. This can happen on the root element or on any element below it. Decoding should refuse these blobs the way it already refuses other malformed XML, and the decode documentation should list the new refusal reason.

Today decode parses the text with juce::XmlDocument and, once parsed, returns nothing only when parsing fails, the parser reports an error, or the root tag is not exactly rootType. After that it goes on to removeTextElements. A duplicated attribute passes every one of those checks, because JUCE's parser keeps both entries without complaint. The bug shows up later, when the tree reads one value and writes the other. I also have to treat "base64:name" and "name" as the same name, because the ValueTree reads the prefixed form as the plain property. So I strip a leading "base64:" before comparing names, which I can do with a strncmp on the raw UTF-8.

The simple approach would compare every pair of attributes on each element, which is quadratic in the attribute count. Instead I cap the count at InputGuard::maxXmlAttributes and treat any element over the cap as a refusal. Under the cap, I copy the name pointers into a fixed std::array, sort them with strcmp, and look for adjacent equal entries. That keeps the work per element bounded, with no allocation, and makes the whole check linear in the number of elements. The pointers come from toRawUTF8 on the Strings that getAttributeName returns. They presumably refer to the attribute's own stored name, so they should stay valid while the element lives, but that still needs a look. The check recurses into children through getChildIterator, so deep trees rely on whatever depth limit isSafeXml already enforces.

Edge cases: elements with zero or one attribute skip the sort entirely. The prefix stripping is unconditional, so a "base64:" attribute whose text would not decode is still treated as a clash with the plain name. That only makes the check stricter. The header comment for decode needs to mention the new refusal. Tests should cover a plain duplicate on the root, a duplicate on a nested child, "base64:x" alongside "x", an element carrying exactly the maximum number of distinct attributes (accepted), and one attribute over the maximum (refused).